When a script is inspected rather than shown, the report gives the form's client area from the model's classic frame. On Windows that is not what the real window will have once the script's size is taken as the outer size. The report should show the client area the system frame actually leaves, so that inspected layouts match what users see.

InspectRun starts the program with app::StartProgram and collects messages and any platform::Exception. It never shows a window, so the form keeps the model's classic frame. The Windows backend is moving to a model where the script's Width and Height are the outer size and the client area is whatever the system frame leaves. Under that model, inspection and a real run disagree about the client area. The backend interface is gaining a MeasureFrame hook. It does nothing by default, as on Linux, where the window manager draws the frame outside the client area. On Windows it gives the form its real frame.

After StartProgram returns, I call MeasureFrame on the current backend, but only when both a backend and session.hostForm exist. A headless run or a script with no form then stays untouched. I keep the call inside the try block so a backend exception lands in outcome.error with exit code 1, just as a start failure does. I am not reimplementing frame arithmetic here, because the backend already knows its DPI and styles.

A test should pin down the inspected client size. On a backend with the default no-op it should be unchanged. With a stub backend that adjusts the frame, the adjusted size should show up in the inspection outcome.